When two or more messages on either side of a sequence gap arrive in a single read, the capture program loses the rest of that read instead of keeping every message it can. The existing test hides this by feeding the unit one message every 50 ms. Captures from units or replays that batch several messages per write should give the same log as messages read one at a time, so nothing past a gap is silently dropped.

Today the gap test in FaultCapture runs the simulator with the file at rate 20, one message every 50 ms, so each message arrives alone. The comment admits why: two messages on either side of a gap in one read lose the rest of that read. So when the program sees a sequence jump inside a buffer, it apparently discards the remainder instead of cutting the buffer at message markers and handling each message on its own. A real unit that coalesces writes, or a replay of a whole file, would lose data this way.

The fix I want is to cut a multi-message read into individual messages before the gap check, so the only cost of a gap stays what the test already expects: the message just before it gives no bytes, since a continuation of the lost message may have been appended to it, and all messages are still stored. Treating the whole read as suspect is simpler but is exactly the loss I'm removing. I still need to look at the read path to find where the gap handling drops the tail of the buffer.

The test should pin down that the expected log is identical regardless of how reads group messages. I check three shapes: a replay of the whole file at once through ReplayBody, and the live simulator with coalesce 1 and coalesce 10, so ten messages run into each write. That needs the simulator to take a coalesce option, which is probably a separate change in the simulator. Each simulator run must not time out, must exit 0, and must match expected line for line, with the coalesce value in the failure message.